Firmware payload files that the updater and the command-line firmware tool decode into the temp directory are not reliably cleaned up. If a run dies, its payload files stay behind for good, and nothing shows that a normal run removes its own files when it ends. I want leftovers from dead runs removed when the next run starts, and each run's own payload files gone once it exits normally. The network test for the tool's download should prove both. Stale decoded firmware should not pile up in a shared temp area.

Today the download test runs the tool with HOME and the resources directory pointed at per-test temporary directories, but TMPDIR is inherited from the system. So any payload the tool writes lands in the real temp directory, where the test cannot tell its files from anyone else's. Besides the exit code, the test checks that the saved copy under .vornix-updater-files matches the container and that stderr reports the received byte count. Payload cleanup goes untested.

I'll add a fourth QTemporaryDir, temp, and set TMPDIR to it in the tool's environment. Then everything temporary the tool writes is isolated and can be listed. Before running the download, the test builds what a dead run would have left. That is a per-user directory named vornix-updater- followed by the effective uid, which needs unistd.h for geteuid. Inside it goes a run-1-dead subdirectory holding an empty lock file and a UUID-named payload containing "old". I give the per-user directory owner-only permissions, because the cleanup code probably refuses to trust a directory that others can write to. If so, the test would fail for the wrong reason. The lock file exists but no process holds it, which is what marks the run as dead.

After a successful download the test lists the per-user directory, including hidden entries so nothing slips past. It expects exactly one entry, "guard". That one check pins down both halves: the dead run was removed at start, and the tool's own run directory was removed at exit. The guard entry's exact role is for the cleanup code to define; the test only requires that it is the sole thing left. The entry points that run the tool and the app need to trigger stale-run removal at startup. That is probably already arranged in the headless session and in main, which I still need to confirm.